Z_Malloc sometimes reports "failed on allocation" even though purging cache blocks would free enough room. This happens when the free or purgeable space that would fit the request runs across the point where the search started. The allocator should fail only when purging truly cannot make room. When it does fail, it should still have purged everything it could.

Right now the search begins at base, sets start to base->prev, and calls I_FatalError the moment rover reaches start. That is too early. The block just before the starting point is the last one visited, but if it is free or purgeable, its run can continue past where the search began. Merging or purging there could produce a block big enough for the request, and the loop never gets to look. Picture a heap with a cache block at the front, a free gap, a large cache block and the free rest. The fit only appears once the walk wraps through that front run. I don't want to track a separate end pointer or count blocks. Instead I'll record that the walk has come round. After that, it fails only on reaching a block tagged below PU_PURGELEVEL, because that is where the run ends and every block has been seen.

The walk should not change in any other way. Free blocks are still stepped over, and purging still steps back for merges. The test should use a layout with a static block plus cache blocks, where the only room lies across the wrap. It should check three things. First, a 700000-byte request succeeds both with and without a front cache block. Second, asking for the whole room still fails with the usual message. Third, both cache users are nulled either way, and Z_CheckHeap passes.